When a module column is set to one module kind but the device at that address is of another kind, the only sign is the column's connection lamp turning to an error state. The poll task keeps retrying, and that connection can never succeed. Users are left guessing why the module stays dark. A mismatch of module kind should produce one clear message that names the module and the kinds involved. It should not reappear on every retry. It should appear again if the column later connects and then meets a mismatch once more. Ordinary connection errors should stay on the lamp only.

Today KaModuleView::updateConStatus passes every status to the header's lamp, sets m_connected, and shows or clears the time group and measurement config. An error status carries its TkError, and the lamp tooltip includes that error's text. Nothing separates an error that is fixed by retrying, such as the livebit not changing, from one that no retry can fix. A module of the wrong kind is the second case. The lamp gives it the same weight as a passing glitch, so the user never learns that the configuration itself is wrong.

My plan is to check, inside updateConStatus, whether an Error status carries a device-type mismatch, using HLErrors::isDeviceTypeMismatch. If it does, I raise it through HLErrorIndication::instance()->showErrorMsg with a translated prefix, "Module %1 is not of the kind chosen", taking %1 from the header's module label. I pass the error itself so the message includes its detail. I could show a box for any Error status, but that would flood the user on every retry of transient faults, so I filter on the mismatch alone. The task reports the same mismatch again after each retry, often with a Disconnected status in between, so the box needs a guard. A new member, m_typeMismatchShown, is set when the box is shown and cleared only on Connected. If I cleared it on Disconnected, the retry cycle would show the box each time. Clearing it on Connected means a later mismatch, for example after the module is swapped, counts as new.

The lamp still gets the status first, so the tooltip keeps the mismatch text and the condition still shows error. The view needs the hlerrorindication and hlerrors includes, and the header needs the flag. I should check that showErrorMsg combines its two texts as "%1. %2!". Whether HLErrorIndication emits its error signal queued or direct decides whether the test can compare at once or must use QTRY.

The test, moduleOfAnotherKindIsShownOnce, spies on HLErrorIndication::error. First a livebitNotChanged error must give no signal. Then a mismatch built by HLErrors::deviceTypeMismatch must give exactly one. Its text must equal the prefix with the module label, then ". ", then the mismatch text, then "!". The lamp must show condition 1 and a tooltip that contains the mismatch text. After that, a Disconnected status followed by the same mismatch must leave the count at one. A Connected status followed by the mismatch must bring it to two.